When batched drawing calls are split across threads by bands of rows, the bands come out too thin for the number of threads. Calls that cross a band's edge get copied into every band they touch, so thin bands multiply that duplicated work. The band height should still give the threads enough bands to share the dense middle of a drawing, but without paying for so much duplication.

BatchBands picks the band height as a power of two. It starts `shift` at kBandeMaxLog (6) and decrements it while `hauteur >> shift` is below 4 * fils, stopping at kBandeMinLog (3). It then raises `shift` again only if the band number would not fit in 16 bits. Aiming for four bands per thread pushes the shift down on moderate heights. A call that crosses a band edge is copied into each band it touches, so halving the band height roughly doubles the copies for tall calls. Short lines under kPasCourts get walked rather than clipped, but they are still assigned per band.

I'll lower the target to two bands per thread. That is still enough for threads to balance the dense middle, and it keeps bands twice as tall at the same thread count. It is a one-factor change to the loop condition, and the comment above the constants has to say "at least two per thread" and explain the copying cost. The min and max bounds and the 16-bit guard stay as they are.

A test should check that output is identical to the single-thread path across heights near the shift thresholds, including small heights where the loop hits kBandeMinLog.